The File menu is gaining commands to load a saved machine state, save the current state, and load a cassette tape. Today there are no pictures for these actions. Every other command, such as resetting the CPU, has a small painted icon, so these three would look bare and out of place in the menu and on any toolbar. Each needs its own icon in the same hand-drawn style. Loading and saving state should be easy to tell apart at a glance, and loading a tape should be recognisable as a cassette.

Icons in this file are not image resources. Each is drawn with QPainter through the Painted helper at size kSide, with small drawing routines such as DrawMonitor shared inside the anonymous namespace. ProgramIcon and ResetCpuIcon follow this pattern. The new state and tape commands should do the same, so they match in weight and colour and need no extra assets.

Load state and save state are really the same picture with the direction reversed, so I'll split out two helpers. DrawChip paints a dark memory chip, which stands for the machine's state. Its grey pins are drawn first as lines that run 3 px past the top and bottom, and the body is filled over them so only the ends stick out. DrawArrow draws a thick round-capped shaft and a closed triangular head. The head's tip sits 3 px past the target point and its base is 4 px back, built from the unit direction and its perpendicular. For loading, the chip sits low and a green arrow comes down onto it from above. For saving, the chip sits high and a blue arrow leaves it downward. The tape icon needs no helper: a rounded grey shell, a pale label window, and two white reels.

Normalising the arrow direction divides by std::hypot, which means including <cmath>. It also means the two points must never be equal, or the division is by zero. Both calls use clearly distinct points. I also need to keep the drawing inside the canvas. The save arrow's head reaches y = 30 and the cassette reaches y = 26, so everything probably fits if kSide is 32, but I should confirm that value. The load arrow's tip lands close to the tops of the chip's pins, which is intended: it should read as pointing into the chip.

The three functions need declarations in the icons header. The main window, which is adding the Load State, Save State and Load Tape commands, probably wants to attach them to those actions or a toolbar; that still needs a look. A test should check that each icon is non-null and gives a pixmap of the expected size that is not fully transparent. If the suite already samples pixels for other icons, it could also check that the arrow colour appears above the chip for loading and below it for saving, so the two stay distinct.